The agenda's "new appointment" action only works when some other part of the app has registered an add-appointment sheet through the agenda hooks. When nothing is registered, the button does nothing on the calendar, and the workspace shows a "coming soon" placeholder instead. The calendar should always offer adding an appointment. It should open the real sheet on the selected day, keeping the current time of day. It should log failures, and it should refresh the agenda afterwards whether or not anything was saved.

Right now `CalendarScreen::actions()` sets `onNewAppointment` only when `agendaHooks().addAppointmentSheet` is set. `addAppointment()` also returns early if that factory is missing. When the factory exists, it builds a widget from `m_agenda->selectedDay()` and shows it through `ui::Presenter::showSheet`, then throws away the closing value. So the feature depends on an optional hook. Now that the appointment sheet exists as its own screen, there is no reason to keep that indirection, so I drop it. The workspace's `newAppointmentSheet` can also call the sheet module directly and stop falling back to the placeholder.

I make the action unconditional and have `addAppointment()` call `appointment_sheet::AddAppointmentSheet::open(this, day)`. The sheet needs a date-time, not just a day. I take `nowUtc()` in local time and combine the selected date with the current time. When no day is selected (the date is invalid), I use now itself. `open` returns a task. I create it on its own line with the default options, then await it through `backend::outcomeOf`. That way a thrown failure becomes an `Outcome<void>` that I can log with `logError`, instead of escaping the coroutine that the action starts and never awaits. The `QPointer` guard stays, so the agenda reload still runs only if the screen survived the wait. It still runs whether the sheet was saved or not.

I keep the share hook as it is. Tests should check three things: the action exists with no hooks registered; the sheet opens at the selected date with the current time, or at now when no day is selected; and a failing sheet still logs and reloads.